The Regne 1 and Regne 2 exercise windows need a print option that lets the user pick which kind of sum sheet to print. Today the shared print frame's choice box is fixed to "this page / all pages". These windows need the same frame to offer their own list of arithmetic kinds instead.

Right now RadioGroup builds its radio buttons only once, in the constructor. It keeps a local QVBoxLayout pointer and adds one QRadioButton per item to m_buttons, with each button's id equal to its index. After that nothing can change the list. The print frame creates RG1 with "Denne siden"/"Alle sidene", but TRegne1 wants pluss/minus/blandet and TRegne2 wants five kinds. Building a second frame just for them would duplicate the whole layout. So I'll give RadioGroup a setItems method and have the constructor call it. setItems has to remove each old button from m_buttons and delete it before it adds the new ones. It should reach the layout through layout() rather than a stored pointer. The idClicked connection stays in the constructor so it isn't made twice.

After replacement no button is checked, so itemIndex returns checkedId's -1 until the window sets a choice. The callers' SkrivClick does that with setItemIndex. Ids again start at 0 in the new order, which is why TRegne2 relies on that order matching sums::Op. A test should check three things. First, after setItems the old buttons are gone and the count matches the new list. Second, itemIndex is -1. Third, clicking a new button emits clicked with its index exactly once.